When someone clicks a mailto link in a rendered Markdown text, the whole link goes to the mail program unchanged, including any extra fields the text puts in it. A link can carry fields such as attach, cc or bcc, which make the mail program attach a local file or address further recipients without the reader noticing. Clicking a mail link should only pre-fill the address, subject and body. http and https links should keep working exactly as now.

Right now `MarkdownWidget::follow_link` treats http, https and mailto alike. If the scheme is one of them and `link_callback` is set, the URL is passed on as it is. For mailto this means every query field, and the fragment too, reaches whatever opens the link. I still want http and https handed on untouched, so only the mailto branch changes. I am also moving the missing-callback check to the top as an early return, which makes the branches simpler.

I'm going with an allow-list of subject and body, not a block-list of attach, cc and bcc. Mail programs accept other fields as well ("attachment" is one), and a block-list would always lag behind them. I rebuild the link from its scheme and encoded path and keep only the fields I allow, so the fragment goes away too. I split the fully encoded query on '&' myself and keep each kept field's text exactly as written. That way an encoded %26 stays inside the body's value and never starts a new field, and the spelling and encoding of the value come through unchanged. Before comparing, I percent-decode the field name and match it without regard to case. So "%61ttach" is recognised as attach and dropped, while "Subject" and "BODY" are kept with their original spelling.

The tests should check a plain address, an attach field alone, attach placed between subject and body, cc and bcc next to mixed-case subject and body, an encoded name together with "attachment" and a fragment, and an encoded '&' inside a body value. The class comment in the header also needs to say that mailto links are passed on with only the address, subject and body.